When I start a background extraction out of an archive and then leave the archive in the panel right away, for example by closing it or navigating elsewhere, the archive location is thrown away while its extraction worker is still running. When that worker finishes, it reports back to the location that started it, and that location no longer exists. Leaving an archive during a background extraction has to be safe. The extraction should run to completion and write its files, and the location should live until its worker has ended. After that it should be freed, not held for the rest of the session.

Today the panel model holds the archive location in NonWinFSHandler, a unique_ptr. There are four places that let it go: CloseNonWinFSHandler resets it, and DoYouHandleThisNonFSAndKeepHandler, SetPath and ReReadSource each overwrite it with a freshly tested location. None of them checks whether the location still has an operation thread running. A background extraction started through ExtractFilesSelected probably runs on that thread, and when it ends it reports to the location that spawned it. If the panel has moved on by then, that report lands on a destroyed object.

I want a single path for letting a location go, ReplaceHandler, and I will route all four sites through it. If the outgoing location's IsOperationThreadRunning is true, it moves into a module-level retired list rather than being destroyed. Otherwise it is dropped as before. I considered having the model wait for the worker, or cancel it, before replacing the handler. Waiting would block the UI for the length of the extraction. Cancelling would defeat the point of a background extraction the user asked for. Keeping the location alive is the least intrusive fix, and ownership stays simple because the model never shares the pointer.

The retired list needs pruning, otherwise it grows without bound. I prune finished locations whenever ReplaceHandler runs and whenever the count is queried. Nothing prunes it on a timer, so a retired location can outlive its worker until the next replace or query. That is acceptable, because at that point it is just idle memory. The retired list is a function-local static, so it is torn down at program exit. What happens at exit if a worker is still running then needs a look, but it is not made worse here. ReReadSource calls CloseNonWinFSHandler before its replace, so the replace there finds the handler already null, which is harmless. I will also expose a count of retired locations so tests can observe the list draining.

The test opens a zip, focuses a folder, starts a background extraction, and immediately calls CloseNonWinFSHandler. It then pumps messages until the retired count reaches zero, and checks that the extracted file exists at the destination. That pins down three things: the worker completed without its location vanishing, the retired location is freed once the worker ends, and the extraction actually did its job.